When a run ends, nothing in the output folder says how it went. A finished run leaves its images and the log. A run that fails after it was named now cleans up its placeholders and leaves only the log. Nothing on disk records the seed, thread and process counts, photons run, hits, why it stopped, which files it wrote or the settings as they were read. Each named run, failed or finished, should leave a readable record beside its images, under the same name, so a result can be traced and reproduced without digging through the console or the log.

Today runSimulation calls runMonteCarlo. On a nonzero status it returns at once, and the final image claim gives up its placeholders. That is why the failed-run test expects OUT to hold only Logger.txt, and why a second failed run under the fixed name dbg leaves the earlier dbg.1.pgm as it was. The photon loop's totals are only reported as text, such as "Detector scored N hits.", and are then lost. The driver has nothing to build a record from.

So first the totals have to get out of the loop. I'll give RunContext a RunCounts member holding photons run, hits, lost counts and a stop word ("none", "signal" or "interrupt file"). runMonteCarlo fills it just before it reports the hits. Its earlier return for kRunNoDetectorHits comes before that point, so a record from that path keeps the defaults, zeros and "none". In the driver, runRecordOf gathers the version, run name, parameter file, seed, threads (1 without parallel settings) and processes (the cluster size, or 1), plus those counts. It also takes every setting from parameterTable through fieldText, and the extension table only when extensions were given. If the plane folder holds a plane record, that is parsed in too.

I'm writing the record through the existing FinalImageClaim rather than opening a file on the side. The claim already reserves the run's name and takes away unwritten placeholders. Writing the record into claim.recordPath(), marking it written and then releasing keeps the record under the same name and lifetime rules as the images. That is why dbg.1.json should appear next to the earlier dbg.1.pgm. finishRecord puts the record's own path first in its file list. If writing it fails, it prints the error and turns an otherwise clean exit into kExitOutputIncomplete, but it never masks a failure status already set. On failure the run now sets exitStatus and returns through finishRecord. The finished path needs the same call once the images and log are written, so the file list follows them in order.

Values come from the parsed parameters rather than the raw file text, so the record shows the settings as read, including defaults. The plane record only shows up when the planes were made by a tool that left one. Planes written by hand have none, so that part stays empty, and that is correct.

Several robustness tests check that a stopped or refused run leaves nothing behind through leavesFilesOf. Since a record may now remain, those checks should be about images, so I'll switch them to leavesImagesOf. I still need to check that the helper really ignores the record.

The tests should pin down two cases. For the failed run with status 978: the folder holds the log and the record, the record says exit 978 and not finished, and its file list is only itself. After the dbg run, dbg.1.json is present and dbg.1.pgm still reads "earlier". For a finished run with two threads and parameters 25 and 26 set: the seed is kClock masked to 32 bits, threads 2, processes 1, stop "none", finished, and photons run equal to photons to run. Hits should equal the sum of the .dat image and match the console line. The file list should run json, pgm, dat, dat.mhd, then Logger.txt. There should be 48 settings, with detectorWidth "40" at index 24 and runMode "5" at index 31, and the plane record should be empty.